Under Wine, the folder browse dialog ignores the remembered starting folder and always opens on the desktop, which means users have to navigate back to their folder every time. The dialog should open on the previously chosen folder on Wine as it does on Windows.

Right now the StartAt callback reacts to BFFM_INITIALIZED by passing the stored folder string, unchanged, to BFFM_SETSELECTIONA. Stored folders end in a trailing backslash. Windows accepts that, but Wine's dialog looks for a folder whose name includes the trailing separator, finds none, and falls back to the desktop. The fix is to drop trailing separators before the message is sent. I'll copy the string into a local std::string instead of touching the caller's buffer. The SendMessageA call is synchronous, so pointing at the local's c_str() is fine.

Edge cases: I strip both '\' and '/' and repeat the strip, so several trailing separators all go. A drive root such as "C:\" has to keep its backslash, because "C:" on its own means the current directory on that drive. Stopping once the length reaches 3 handles that. A test should check that "C:\dir\" becomes "C:\dir", "C:\dir//" becomes "C:\dir", "C:\" stays as it is, and a string with no trailing separator comes through unchanged.